The cashbook command group is registered but empty, so the frontend cannot create, list, edit or delete cashbook entries, copy receipt files into the data folder, or load a year's finance figures. Please provide the commands create_cashbook_entry, get_cashbook, update_cashbook_entry, delete_cashbook_entry, copy_receipt_file and get_finance_statistics. Entry numbers must run per club and fiscal year without duplicates. Totals must be exact: an overflowing sum should be an error and never a wrong number or 0. Receipt copies must not overwrite existing files or leave broken partial files behind.

Right now `cashbook_commands()` returns an empty span, so none of the cashbook commands exist. Everything the bookkeeping view needs has to be written in this file: the handlers and the static table that registers them under the names the frontend calls. I use the existing helpers (`Args`, `Record`, `Db`, `atomic`, `bulk_write`, `sql_opt`, `new_uuid`) and the `cashbook_entries`, `member_fees` and `club_members` tables. Their exact semantics, especially how `query_int` reports a failed SUM, probably need a look before I rely on them.

The main constraint on creating an entry is the running number. If I read MAX(entry_number) for the club and fiscal year in one step and insert in another, two writers of the same database file could take the same number. So I wrap the read and the insert in `atomic` and return the number from inside it. The response is built from the decoded input plus the generated id, number and timestamp, with missing optional fields given as JSON null.

For `get_cashbook` I read the year's entries in entry_number order through `query_records` and a fixed field list. I add up income and expense in C++ instead of asking SQL for the totals. A stored amount that is not an integer is an error, and `checked_add` and `checked_sub` use the overflow builtins so a total never wraps around silently. `get_finance_statistics` uses SQL sums for four totals and a per-category net. There I expect an overflow to come back as an error from the query layer rather than a 0, which is still worth checking. The balance still goes through `checked_sub`.

`update_cashbook_entry` decodes every optional field before anything is written, so a malformed value in `data` fails before the database changes. If nothing is present the command returns without writing. Each field is then its own UPDATE inside `bulk_write`, and the column names come only from my fixed list, never from input. `delete_cashbook_entry` removes only the row. The receipt file stays, because it may be the club's only copy.

`copy_receipt_file` has the most edge cases. The file name is taken by hand: trailing separators and "." components are skipped, and a path that is empty, only a root, or ends in ".." is rejected with "Ungültiger Dateiname". Non-UTF-8 bytes in the name are replaced with U+FFFD, treating overlong forms, surrogates and code points above U+10FFFF as invalid too, so the returned path is valid JSON text. A directory source gets the is-a-directory message, because the library's "Invalid argument" tells the user nothing. The target gets a fresh uuid prefix and is copied with `copy_options::none`. On failure I remove the target unless the error is file_exists, since in that case the file at that path is not one I wrote.

Tests should pin down: consecutive numbers per club and year, with a separate sequence for another year; balance and totals on mixed entries; an overflow error instead of a wrapped sum in both totals commands; update with no fields as a no-op; the name rules for trailing slashes, "/." and ".."; invalid UTF-8 replaced in the target name; a directory rejected; and no leftover file when a copy fails.